When the program sets text into a one-line edit or a memo, the widget silently rewrites it (control characters and such are dropped). A study's file that is read then no longer saves back exactly as it was read. Text the program sets should be kept whole. Only what the user types, pastes, drops or composes should be cleaned. Directory dialogs should still show their stored texts as the fields take them.

Today TEdit::SetText runs the incoming text through Como_lo_toma with Clase_de_campo::una_linea before upper-casing it. TMemo::SetText passes it through Como_lo_toma with Clase_de_campo::notas. So every program-set text is cleaned. That is wrong for a study's file, which has to save back byte for byte. The cleaning belongs to the caller, not to the widget. I drop the call from both SetText methods. TEdit keeps only the upper-case rule and the early return on equal text. TMemo keeps choosing how to break lines and then sets the raw text.

The directory dialogs still want the cleaned form. TFEmpresa needs a DatosEmpresa overload of Como_lo_toman_los_campos, applied to a copy before the edits are filled. Datos_modificados then comes from whether anything was amended, not from comparing Text() against what is stored. Other dialogs probably need the same check. The header comments also change. A test should set a text holding a NUL or control character and check that Text() returns it unchanged. It should also check that an empresa opened with such a name comes up marked as modified.